Several test names and comments still point at an outside write-up: "the worked example", "the entry of the description", numbered "step" remarks. Readers of the tests cannot follow those references on their own. The tests should be named and commented so each one says what it checks, and make sense to someone who has only the code.

In this scan test file, one case in the Entries table is labelled "the entry of the description". That case reads the log line "k17 Tests failed [weight=7] abc=X def=Y 10:02" and expects one entry, the tests ABC and DEF, and the trailing "10:02" as its end token. Further down there is a test called TheWorkedExample. Both names only mean something to a reader who knows the document they refer to. I rename the case after what it holds: one entry, two tests and its end token. I rename the test to MixedEntriesWithAPassedMessage and put a short comment above it. The comment says what the log exercises: two configured tests, two more first met in the log, entries that share a key, a pass that is no entry, and a lower-case test name.

I am only changing names, comments and an include. No inputs or expected values change, so there is no new behaviour to pin down. The tests should pass exactly as before. The same kind of cleanup goes into the report test's TheWorkedExample, and into the step-numbered comments of the reference scanner and its header note. The include of the shared test helper moves alongside this, which probably needs its own check that every test still builds.